A name or status text that contains line breaks, tabs or other control characters draws as several lines in a one-line label, so it spills over whatever sits below it. Single-line text should always stay on one line when drawn, with the underlying text left unchanged.

Right now `galley` takes the text as given, passes it through `glyph_text`, and measures it with `CalcTextSizeA`. A line feed in a user-supplied name therefore starts a second line in both the measured size and the painted output. I'll turn each run of control characters into a single space: C0 including tab, DEL, C1 (0xC2 followed by 0x80–0x9F), and U+2028/U+2029. Text with none of these comes back as an unchanged copy through a quick scan. I'm collapsing runs rather than dropping the characters because "a\r\nb" should read "a b", not "ab". I'm not using one space per character because CRLF would then leave double gaps. This cleanup is for drawing only. The stored and sent text keeps its newlines.

The byte checks must respect bounds, so a truncated 0xC2 or 0xE2 at the end of the string is left as it is. `glyph_text` should now run only for the icon families, after the cleanup, which means `is_icon_family` has to move higher in the file. `paint_clipped` in the page code builds its own layout, so I'll route it through `paint_clipped_text`. That helper probably needs the same cleanup, which I still need to check. Tests should cover a fast-path identity case, CRLF becoming one space, lone C1, U+2028, truncated sequences at the end, and leading and trailing runs.